The interpolation choices in the main dialog and the smoothing strengths in settings rest on bare literals (10 and -1) that are repeated across files. The main window handle is also defined and declared far from the dialog that owns it. These limits should come from one shared place, and the handle should live with the main dialog, so they cannot drift apart.

OnInitDialog fills the interpolation combo with a loop from 0 through a hard-coded 10. The smoothing dialog has its own literal 10 as its upper bound and -1 for the "auto" entry. Nothing ties these numbers to whatever else interprets them, so a change in one place would silently disagree with the others. I am giving them names in a shared control-id header: MaxInterpCount here, and kSmoothingAuto and kMaxSmoothing in the settings dialog. The many sources that use resource.h include that header next to it. The loop keeps its inclusive bound, so the combo still lists 0 through the same maximum.

Separately, g_hMainWnd is defined alongside g_TimeCaps and declared in the globals header. I am moving its definition into this file and its extern into the main dialog's header, because only the program's main window code should reach for it. Every file that uses g_hMainWnd still needs a check that it includes the main dialog header. A test should confirm the combo's item count is MaxInterpCount + 1 and that smoothing still offers None, Auto, and 1 through the maximum.